Drawing the same frame of the field twice gives different random colours. Each drawing carries on the arena's colour random stream from wherever the previous drawing left it. A picture of a frame should depend only on that frame, however often the field was drawn before, so that pictures are reproducible and can be compared.

Right now DrawField runs the ant pass and then the egg pass, and both take their colours from arena.ColorRng. That generator is never reset, so each draw continues the sequence. The existing test relies on this. It copies arena.ColorRng once before the loop and keeps drawing from that copy across three drawings, which makes it expect different colours every time even when StepCount has not changed. My fix is to seed ColorRng from arena.StepCount at the top of DrawField. That makes the colours a function of the frame number alone and keeps them on a source we control, so they should match across platforms. I prefer this to resetting the generator somewhere in the simulation step, because then any extra draw between steps would shift the colours again.

The test needs to cover both properties. I'll run frame 40 twice and then frame 41. Before each drawing I set StepCount and build a fresh RandomSource seeded with the step count. From it I predict three draws for the ant via ScaleColor, then three for the egg, in the same order DrawField uses. The two drawings of frame 40 must read back identical colours, and frame 41 must come from its own seed. Other callers or tests that assumed the stream carries on between drawings probably need a look too.